The playback benchmark's second pass reports one row per effect, but every GLSL shader node in a script runs through the same shader effect. Their render times all land in one row, so I can't see which shader file is expensive. The benchmark also never loads the demo's music, so the shader nodes' spectrum input differs from what the player gives them, and the timings are not representative. I want the per-render table to list shader nodes separately by shader file. I also want the benchmark to load the music as the player does, with its file name optionally given on the command line.

The second pass replaces each entry in system.script.effects with a TimedEffect wrapper. The wrapper forwards start, trigger and spline to the inner effect, and it times render with glFinish before and after. The samples go into a single vector per wrapper, and main prints them through a map from effect name to wrapper. A script that uses the shader effect for several nodes, each naming a different file with a "shader" trigger, therefore gets one merged row. The expensive tunnel cannot be told apart from a cheap look.

I'll key the samples by a label instead of by wrapper. The label is the effect's name, and when the current node has a trigger named "shader", its value is appended. That needs the node in hand during render. The system sets node on the object it holds, and that object is the wrapper, not the inner effect. I think this also means the inner effect currently never sees the node it is being driven for, which would matter for an effect like shader that reads its node. Before each forwarded call I'll copy node onto inner and then call through. frameDrawn isn't forwarded today either, so I'll pass it through too. Otherwise any per-frame bookkeeping the inner effect does there is skipped, and the timed pass plays differently from the first one.

One alternative is to wrap per node rather than per effect. That would mean reaching into how the system dispatches nodes, while the effect map is the only hook the benchmark already uses. Labelling inside render keeps the wrapper in one place. Each wrapper now holds a map from label to samples. After the pass, main merges all wrappers' maps into one sorted map and prints it. The separate name-to-wrapper map goes away, and so does the empty-check, because a label only exists once something rendered under it. Labels begin with the effect's own name, so two wrappers shouldn't collide on insert. node can be null, and in that case the label falls back to the bare effect name.

For the music, I'll take an optional third argument defaulting to "demo.ogg". If that file exists in the data folder, I set system.musicFile to it, as the player presumably does, so the spectrum texture has real input. If the file is missing, nothing is set and the benchmark still runs. That covers the generated temporary folder, which probably has no music. The usage line at the top of the file needs the new argument.

I should check how the player sets musicFile, so the benchmark matches it. I also need to confirm that the spectrum can be driven without an audio device under xvfb-run. The first pass is unchanged, but it now also runs with music when the file is present.

To verify, I'll run it against a folder whose script has shader nodes with two different files. The table should show one row per shader file, each prefixed with the effect name. Non-shader effects should keep a single row, and render counts should add up to what the single shader row would have shown. A run without the music file should still complete.